Several timer pages have kill-focus handlers that must skip recalculating while focus is still on the edit being typed in. Each one writes that check by hand, either against a control ID or against a stored edit member. The pages should share one consistent way to ask "is focus still on this control?", and the shared behaviour should be covered by a test.

At present each kill-focus handler compares GetFocus() with something on its own. QL5P2363TCC compares it with GetDlgItem(1097) or GetDlgItem(1011). DIALOG4 and QL5P2365TCC compare it with a member edit, m_timeEdit. The intent is always the same: if focus has not really left the field, return early and skip the period or prescaler calculation. Having the same comparison spelled two ways is easy to get wrong, and it cannot be tested once for all pages. I want to put a protected helper, FocusStaysOn(id), on ConfigurationPage that takes a dialog control ID. Taking an ID instead of a window object lets every caller pass the ID it already knows, such as kTimeEdit, 1089, 1097 or 1011, without keeping a member handy. I then switch the three pages over to it.

The test page subclass in the kit test has to expose the helper with a using-declaration. The test should show that the answer follows focus. After seams::MoveFocusTo moves focus to 1011, the helper reports true for 1011 and false for Out. After focus moves to Out, both answers flip. That pins down that the helper compares against the control that has focus right now and does not cache an earlier answer.